ExactGedcomDate should name a day only for an exact GEDCOM date with a three-letter month code. A spelled-out month like "12 MARCH 1948" or a clipped one like "12 MA 1948" must give no date rather than be misread as an exact day.

ExactGedcomDate turns a GEDCOM date value into a day only when it is exact. It already rejects approximations, ranges, phrases, other calendars, bad day numbers, unknown months such as "MRZ" and out-of-range years. What the test does not cover is a month token that is longer or shorter than the three-letter code. If the lookup matches a month by prefix, or only checks the leading letters, then "MARCH" or "MA" could slip through as March. I still need to check how the month token is compared. The rule I want is that the token must equal one of the twelve codes exactly, with no prefix match either way.

The test needs two more rejected inputs in the NamesNoDay… list: "12 MARCH 1948" for a longer token and "12 MA 1948" for a shorter one. Each should give std::nullopt. The existing accepted cases stay as they are, so a correct "12 MAR 1948" still has to read as a day.